Every entity list on the document and on block definitions is held as a parallel vector plus a hand-kept count, for example EntMoji with EntMojiN and mMoji with mMojiN. Every writer of these lists, tests included, must remember to resync the count, and forgetting it quietly breaks reads and writes. The lists should live in one grouped structure whose sizes cannot drift from their contents. The bound-image read tests should then fill text entities without doing any count bookkeeping.

Today the bound-image read test fixture's Show appends a bound-image text to doc.EntMoji and then sets doc.EntMojiN by hand from the vector size. OnlyShownImagesAreKept does the same for a block definition through def.mMoji and def.mMojiN = 1, and it resets doc.EntMojiN at the end because the no-comma entry was pushed straight onto the vector. That last line exists only because the count could go stale. The reader already sees the lists as grouped per owner: ListsOf now returns a ReadTarget built from d.entities or b.entities, and the other tests check d.entities.moji.size() and d.entities.order. So the cause is the separate count fields, and the fix is to append to entities.moji and drop every EntMojiN and mMojiN assignment. I could keep the counts as derived mirrors, but then the drift problem stays. Going through the size of the vector is the point.

In this file, Show, the no-comma case (push_back, then resize the string at the comma), the inner block-definition text, and the clear() in the bounds loop all switch to the entities members. doc.EntBlockDef and EntBlockDefN are not part of this grouping and stay as they are. For text-only tests, pushing to moji without an order entry is probably fine, since the old code did not touch EntNo here either. The tests should keep pinning the same outcome: only images named by plain shown texts, including texts inside unused block definitions, are kept, and the file and byte budgets are still respected.